The simulated FAT filesystem code reads and writes little-endian fields in boot sectors, directory entries and FAT tables. It does this through the device layer's byte-order header, so a simulation component depends on device code for nothing more than a few integer helpers. The goal is for the FAT parser, volume code, directory-entry code and the volume checker used in tests to take these helpers from the project's shared location instead. On-disk behaviour must not change: every field must be decoded and encoded exactly as it is today.

This file builds and parses 32-byte FAT directory entries. ParseDirectory decodes short entries: creation time and date at offsets 14 and 16, access date at 18, write time and date at 22 and 24, cluster halves at 20 and 26, size at 28. It also gathers long-name units from the 13 offsets in kLfnCharOffsets. MakeShortEntry, SetEntryCluster and MakeLongNameEntries write the same fields back, and EntryCluster reads the cluster halves. All of that goes through LoadLe16, LoadLe32, StoreLe16 and StoreLe32. They come from device/byte_order.h and are pulled in with using-declarations at the top of the anonymous namespace. The dependency is the problem: simulation filesystem code has to reach into the device layer just to read and write little-endian integers.

I plan to include shared/byte_order.h and call its helpers: GetU16Le and GetU32Le for reads, SetU16Le and SetU32Le for writes. Every call site keeps the same argument order, the buffer first, then the offset, and for writes the value. The using-declarations are dropped rather than re-pointed. The new names are probably reachable unqualified from inside viduza::platform::sim::fatfs, which suggests they live in an enclosing namespace. I should confirm that before relying on it. I could keep the device header and add a thin alias, but that keeps the cross-layer include alive, which is exactly what I want to remove.

The part that needs care is behaviour. I need to check that the shared helpers accept the same span types as the old ones. Call sites pass a fixed-extent std::span<std::uint8_t, kDirEntryBytes> in SetEntryCluster and a const fixed-extent span in EntryCluster. Other call sites pass plain DirEntryBytes arrays, and in the boot-sector parser a dynamic span over a sector. If the new helpers take only a dynamic span, the fixed-extent ones should still convert implicitly. Arrays may need the helpers to be templated or to take a span that arrays convert to. The return widths matter too. GetU16Le must yield a 16-bit value so that the static_cast<char16_t> for long-name units and the shift-by-16 in EntryCluster behave as before. The 0xFFFF fill and single NUL terminator in MakeLongNameEntries are written through SetU16Le and must land byte-exact.

The change cannot stay inside this file. Every other user of the old header inside the FAT code must move at the same time, or the device include lingers. The file-data part of FatVolume uses qualified device::LoadLe32 and device::StoreLe16/StoreLe32 in Fresh and UpdateEntry. The boot-sector parser uses LoadLe16/LoadLe32 throughout ParseBootSector and probably in LocateVolume's partition-table walk. The test volume checker uses them for the BPB, FAT entries for all three widths, directory entries and the FSInfo free count. I'll grep the fatfs directory and its tests for any remaining device/byte_order.h include or device:: byte-order call. That includes the FAT table access code, which likely stores 12-, 16- and 32-bit entries the same way.

Removing the using-declarations leaves the anonymous namespace in a few files with a stray blank line before the first real declaration. That is harmless, and I'll tidy it if it reads badly.

Nothing here should change behaviour, so the existing tests are the main guard. The checker decodes the volumes the implementation writes, so a pass shows both sides agree. That alone will not catch a helper wrong in the same way on both sides, though. A focused test should build a short entry with MakeShortEntry and compare its raw bytes against hand-written little-endian values at each offset. It should then round-trip that entry through ParseDirectory. It should check that a FAT32 cluster above 0xFFFF splits across offsets 20 and 26 and reassembles, while FAT16 ignores the high half. Finally, it should confirm that long names of exactly 13 characters and shorter ones get the NUL and 0xFFFF padding in the right places.